The startup-entries fixture tests do not hold up on the NT family. The fixture writes a [windows] section into WIN.INI, but on NT the profile functions read that section from the current user's registry, so the WIN.INI source misses the run and load entries the test expects. The report test also trips over a shortcut whose command is only blanks, because the XML reader drops whitespace-only text. The tests should exercise the same edge cases on NT: a list value, a blank value, binary bytes and a missing final line end. They should also check blank commands correctly.

Today SetUpTestSuite saves win.ini and system.ini, then overwrites both. The win.ini it writes holds a "windows" section with a two-item run list, a blank-only load, a Load with binary bytes and an [other] section that must not be listed. The system.ini it writes has a boot shell, drivers and a run with no trailing line end. TearDownTestSuite writes both saved copies back. EverySourceHoldsItsEntries then demands exact lists for ssWinIni and ssSystemIni.

On the NT family the "windows" section of WIN.INI is mapped to the current user's registry, and the profile functions read it there. Writing the file has no effect on what the reader sees, so the ssWinIni expectation cannot come true. I will set the run value with SetText under HKEY_CURRENT_USER at kWindows. That puts the list "C:\Program Files\HXL\a.exe hxlb.exe" where the profile API looks, and win.ini is no longer touched. It also no longer needs saving, so winIni_ and its restore go away. I still need to check whether the registry run value is restored after the suite, since the file restore no longer covers it.

The edge cases that only a file can carry move into system.ini. The [other] section with its run line goes at the top, and the blank load and binary Load go after drivers. The file still ends on run=hxlsys.exe with no line end. The ssSystemIni expectation becomes shell, the binary Load and run, in that order. The blank load must stay out of it, and so must the [other] run and drivers.

The registry "windows" key on a real machine can already hold other values, so an exact list for ssWinIni is too brittle. Instead I check that each expected entry is present: the two halves of the run list and Load=hxlload.exe. That Load value is probably written elsewhere in the setup, and I need to confirm it really is set there. I also print the entry for "HXL Gone" from the user startup folder, so a run shows where the moved shortcut's target resolved to. That print needs cstdio.

In ReportFindsEachEntryInItsSection, a shortcut that is not a real shortcut ("HXL Text") gives a command of blanks. The XML parser drops text that is only whitespace, so data.text() comes back empty and the comparison fails. When the trimmed command is empty I compare against the empty string. Then I scan the raw report lines for the exact data element with a single blank as text, so the writer's output is still pinned down rather than skipped.

Beside the tests, the startup-folder reader now takes FindFirstFileW and FindNextFileW through LoadedProc from kernel32.dll. It uses the wide path only when IsNT holds and both procs are present, and otherwise falls back to the 8-bit functions. The tests should pin down several things. The WIN.INI source reports the registry run list split in two, plus the Load entry. The SYSTEM.INI source lists its three entries in order, including binary bytes and the unterminated last line, with the [other] section and the blank value ignored. A blank shortcut command appears in the report as one space.